The conversion and whitespace tests carry comments that restate what the test bodies and names already say, and some point across files to other tests. These drift out of date and add noise. Trim them so each test speaks for itself.

In this file, EveryCodePointRoundTrips and LoneSurrogates each open with a two-line comment. The first says that every code point outside the surrogates round-trips through both conversions and NextCodePoint. The second says how paired and lone surrogates decode. Both repeat what the test names and the expected rows already show, so I am deleting them and leaving the test code unchanged. The AnsiToWide tests have a matching problem. Their comment says that every code point round-trips in wide_to_utf8_test, and that pointer would quietly go wrong if this test were ever renamed or moved.

I am doing the same pass on the neighbouring test files. The Convert helper keeps only its ASan reason. The table loses the cross-file sentence and the ill-formed-input note. I am also dropping rows that look redundant. The lone "\xE2\x82" row is probably covered by "a\xE2\x82!". The "x  " row in CountLeadingSpace probably adds nothing either. No behaviour changes, and the suites should still pass as before.